Deleting a remote branch from the branch list only works for origin. When a repository has a second remote and I delete "upstream/x", the app does not delete x on upstream. Instead it sends the delete to origin with the whole "upstream/x" as the branch name. The branch should be deleted on the remote its name starts with and left alone everywhere else, and the app should report an error when no remote matches. I also want a way to cherry-pick the newest commit of a chosen branch. The success message should show which commit was picked.

Right now deleteRemoteBranch assumes a single remote, kRemoteName. It strips "kRemoteName/" when the name starts with it and otherwise passes the name through unchanged. It then always runs "push kRemoteName --delete" with that name. So "upstream/x" reaches origin as a branch called "upstream/x". That is the wrong remote and the wrong ref. The cause is that the remote is hard-coded and never taken from the name.

I'll resolve the remote inside the background job by calling GitService::remoteNames(repo), so the list is current when the command runs. It still needs a check that this call returns exactly the configured remote names. Splitting on the first "/" is not enough, because remote names can contain slashes. With remotes "team" and "team/eu", the name "team/eu/main" has to go to "team/eu". So I'll write a static splitRemoteBranch that takes the longest matching remote. It skips empty remote names and refuses a name that is only the prefix, like "origin/". When nothing matches, the job returns commandFailed with a message naming the branch, and the existing "Delete remote failed" toast carries it. The push target becomes "refs/heads/<branch>" so git cannot confuse it with a tag of the same name. Keeping the split static and pure means I can test it without a repository.

For the cherry-pick, the branch tip should be resolved when the command runs, not when the menu is built. I'll use "rev-parse --verify --end-of-options <branch>^{commit}", so a branch name that starts with a dash is not read as an option and the result must be a commit. The job returns the hash together with the cherry-pick result so the toast can show shortHash of it. If rev-parse fails, its error becomes the failure.

The header needs both declarations, with comments on the expected "<remote>/<branch>" format. The tests should pin the split behaviour: a nested branch under origin, a second remote, the longest name winning, an unknown remote, and a bare "origin/". An end-to-end case should add upstream, push x to both remotes, delete "upstream/x", and check that x is gone on upstream but still on origin. The existing check that "upstream/feature" fails with its name in the subtitle should still hold.